The TGA fixture builder in our picture tests writes its 18-byte header as one long brace list. It is hard to tell which byte holds the image type, width, height, bit depth or descriptor. The header layout should be explicit and easy to check, and every fixture must keep exactly the same bytes.

Today `TgaFile` builds its header from a single initializer list of eighteen values, then appends `rows` with `insert`. The output is correct, but a reader has to count commas to see that width sits at bytes 12–13, height at 14–15, bits at 16 and the descriptor at 17. A slip in that count would quietly break every TGA test. I could add a comment per field in the list, but comments can drift from the values. I would rather size the vector to 18 plus `rows.size()`, zero-fill it, assign each field by its index, and copy the rows in from offset 18. Then the offset sits right beside each value.

The bytes have to come out identical. `idLength` goes at 0, `type` at 2, the other unnamed fields stay zero, and width and height are still split into low and high bytes with the same truncation to 16 bits. Empty `rows` still gives an 18-byte header. The existing TGA tests are the check: they should pass unchanged.